In the options dialog test that checks every option gadget has a row in the options table, the statement that looks up the row is one over-long line. It should be wrapped to fit the project's line-length limit. This keeps the file consistent with the formatter and easier to read, with no change in behaviour.

In EveryOptionGadgetIsARowOfTheOptionsTable, the loop skips gadgets that are not value gadgets, along with IDC_FILE_INFO and IDC_PRESETS. For each remaining gadget it calls std::find_if over kOptions with a lambda that matches OptionSpec::id against g.id. It then asserts that a row was found and that row->hasGadget is true. The whole find_if call sits on the same line as the declaration, which runs past the column limit the formatter probably enforces.

I break the line after the assignment and put the find_if call on a continuation line with a four-space hanging indent. That is the layout the formatter would likely produce. I keep the lambda inline rather than pulling it out into a named predicate, because that would be a structural change beyond what is needed. Nothing else changes: the ASSERT_NE, EXPECT_TRUE and the shown.insert bookkeeping stay as they are. No new test is needed, since the existing test should pass exactly as before.